Today the host only reads stereo files. A mono recording or a multichannel file (a 5.1 stem, for example) is rejected outright. That forces users to convert the file in another tool before they can run it through the plug-in.

What I want instead:
- A mono file plays its one channel into both inputs.
- For a file with more than two channels, the user names which one or two channels (1-based, comma-separated) feed left and right. Bad or out-of-range choices fail with a clear error.

Output naming also needs tightening. An unrecognised extension such as .raw or .mp3 currently falls back silently to the input's format. It should be refused unless the user names a format explicitly.

Right now AudioFileReader's constructor opens the file with sf_open and then checks info.channels against kStereo. On a mismatch it closes the file and throws a HostError that says how many channels the file has and that it needs 2. read() then de-interleaves assuming exactly two channels per frame. The existing test pins this down: it expects both the mono WAV and the six-channel FLAC to throw. Nothing in the reader knows how to map an arbitrary channel layout onto the plug-in's left and right.

I'll give the reader a channel choice. It becomes an optional constructor argument, with a default meaning "no explicit choice". The choice resolves against the file's channel count into two 0-based indices, leftChannel_ and rightChannel_. With no choice, one channel maps to (0,0) and two map to (0,1); more than two throws, because guessing which pair of a surround file is wanted would be wrong. A single number like "3" picks one channel for both sides. "5,2" maps file channels 5 and 2 to left and right, in that order.

read() then sizes the interleaved buffer by the real channel count, stored in channels_, and picks the two indices out of each frame. This is simpler than special-casing mono with a duplicate loop, and it covers every layout with one path. I'll expose channels() so callers can report what was read. The resolution can throw after sf_open has succeeded, so I'll wrap it and close the file before rethrowing. Otherwise the handle leaks.

Parsing deserves strictness. The test should reject "0" (channels are 1-based), a trailing or leading comma, letters, a semicolon separator, a negative number and the empty string. Separately, a syntactically fine choice like "6,7" must throw once it meets a six-channel file, because 7 is out of range. That means range checking belongs in the resolve step, not the parse step, since only resolve knows the file's channel count.

For the tests, the six-channel fixture should become a float WAV instead of a 16-bit FLAC. The helper writes channel c as (c + 1) * 0.01 * (n % 50) - 0.2. With six channels, channel 6 reaches about 0.06 * 49 - 0.2, which is over 1.0, so FLAC's integer encoding would clip. Float keeps values exact enough to check at index 10. I'll assert that:
- the mono file yields identical left and right buffers, with the expected value;
- "5,2" gives the fifth channel's slope on the left and the second's on the right;
- "3" gives the same value on both sides.
The existing stereo AIFF checks stay, though the float arrays move earlier so all cases share them.

The output-format choice needs a parallel tightening. chooseOutputFormat currently treats an unknown extension as "keep the input's format", so "out.raw" quietly becomes WAV data in a misnamed file. I'll make an unknown extension (.raw, .mp3) a HostError, while a path with no extension still inherits the input's format. If the user names a major format, that wins regardless of extension, so "out.mp3" with "wav" is allowed. The existing cases stay as they are: the case-insensitive .FLAC, .aif with an explicit float encoding, and FLAC downgrading a float input.

Elsewhere, the header comments and the file-level comments in the implementation and test should describe mono and multichannel reading. The now-unused channelText helper can go. The command-line layer probably needs a way to pass the choice through, so I'll check where AudioFileReader is constructed.